The PTT/CAT port boxes only accept devices that the port enumerator lists, so a serial device that is not listed, such as a pseudo-terminal or a device plugged in after the list was filled, cannot be chosen. Users should be able to type such a device path and have it saved and opened.

Today the end-to-end test for choosing the CAT port by path works only by putting the pty path into the FakePortEnumerator list, because the dialog picks the port by index from that list. It sets the text to pty.a() and expects s.catPort to equal it, then checks that comPTT opens. Once the port boxes become editable and react to a change of text rather than of index, the test should prove the typed case: a device that no list names. So the enumerator stays empty.

I resolve pty.a() to its target with QFileInfo::symLinkTarget, because pty.a() is probably a symlink. The device that gets typed is the real /dev/pts/N, which is an absolute path that the dialog should accept as it is. A guard that the target starts with /dev/pts/ keeps the test from silently typing an empty or odd string. Then the saved catPort has to be that typed path, and the keyer has to open it and key PTT as before. That pins down that a typed path is stored without any lookup and opened like a listed one. The test needs QFileInfo included.